When a message box has to be shown between runs, its text has no fonts to draw with. This happens after a run ends, for example when a start fails. The run's fonts are closed by then, and a box painted on the window thread while they are being torn down can catch them half closed. Between-run boxes should get readable text and should see either all of the run's fonts or none of them.

Today ScreenFontTerm calls FontLayerStop and then FontFreeTypeRelease, so that the font files and FreeType's caches are not kept mapped between runs. After that nothing can draw text until the next run makes its own fonts. A message box raised from the window thread in that gap, such as one reporting a failed start, has no renderer. If it paints while the stop is still in progress, it can see half of the run's fonts.

I want to hold the font layer across the stop and release, and re-arm a lazy start with FontLayerStartOnUse(FontFreeTypeRenderer, nullptr) before unholding. Then a box either sees the run's fonts or waits, and it opens the fonts only if it actually needs text. This keeps the point of releasing early. Keeping the fonts open between runs would defeat that, so I am not doing it. The first box can come before any run, for instance when the suite is missing, so main needs the same lazy start after DisplayOpen. I still need to check how the next run's own start interacts with a pending on-use start, and whether it replaces it cleanly. A test should show a box after a failed start rendering text, and a box painted during term never seeing a partial set of fonts.